The Blur command (command id 32802) does nothing when chosen, because no dialog is hooked up to it. Users should get the Gaussian blur dialog, with radius, opacity, highlight and shadow controls, through the same repair-dialog flow the other retouch filters use.

RegisterDialogRunners maps command ids to dialog runners through CMainFrame::SetDialogRunner. Barrel distort, canvas size, copy and film aspect adjust are registered there, but 32802 is not, so invoking blur probably falls through to nothing. A dialog template for IDD_GAUSS_BLUR is being added to the retouch dialog table, and a CGaussBlurDlg class is being added in its own header. What is left is wiring it up. I include the header and register a lambda that calls RunRepairDlg<CGaussBlurDlg>, the same way CFilmAspectAdjustDlg is registered. I use the template rather than writing a dedicated RunGaussBlurDlg because blur is a filter-style repair dialog like film aspect, with OK/Cancel and preview. I should confirm that nothing else already claims 32802 and that CGaussBlurDlg meets whatever RunRepairDlg expects of a dialog type.

A test should pin down that dispatching command 32802 opens CGaussBlurDlg through the repair-dialog path. It should also check that the existing registrations, especially 32884, still resolve to their own dialogs.